Under AddressSanitizer or LeakSanitizer, the error display tests are reported as leaking. Two tests let an error escape a handler on purpose: one throws from a button's click handler, the other from a queued timer. In both, the unwinding passes through Qt's frames, and what those frames hold is never freed. The sanitized test run should pass without these reports. Real leaks through the same Qt functions must still be caught, so the fix must not blanket-silence those functions. Ordinary builds must behave as before.

Two tests in this file make an error escape on purpose. `escapingErrorIsShownWithItsText` clicks a button whose handler does `throw 42` through `QTest::mouseClick`. `loopGoesOnAfterAnError` queues a `QTimer::singleShot` that throws `Error` and then waits with `QTRY_COMPARE`. In both cases the exception unwinds through Qt frames that were built without exception cleanups, so what they hold is left behind. For the click that is probably the copied mouse event, plus some weak references. The leak checker then reports these allocations at exit.

A suppression file entry for the Qt functions involved is the obvious alternative, but it would hide every other leak that passes through the same functions. I would rather mark only the allocations made while the deliberate escape happens. LSan's `__lsan::ScopedDisabler` does exactly that: allocations made while it is alive are not reported. I'll wrap it in a small non-copyable RAII class that holds the disabler only when the build is leak-checked. That means checking `__has_feature(address_sanitizer)` or `leak_sanitizer` behind `defined(__has_feature)`, so compilers without it still build, and including `sanitizer/lsan_interface.h` only in that case. In a normal build the class is empty and does nothing.

The scope must be tight. I'll put it in a block around only the click, and around only the wait in the loop test. The comparisons of recorded errors and escape counts that follow stay outside it, so anything those calls allocate is still checked. The existing assertions already pin the behaviour. The test that matters is a clean sanitized run of these two cases.